The lighting effect names are hard-wired into the effect tables as Chinese and Russian strings, with a single fixed text for the wrist effects. The interface can show only those languages, and adding another means editing core tables. The keyboard and wrist effect names should show in whatever language the interface runs in, English included, through the program's normal translation system and not per-language fields.

Today the keyboard effect entries carry `nameChinese` and `nameRussian` as u8 string views, and `keyboardEffectName` picks one by `UiLanguage`. Wrist effects carry one `name` used for both languages. This makes the core header depend on `interface_language.h` and fixes the language set at two. The rest of the window is moving to `tr()`, so the effect names should follow. I'll give both structs a single `const char*` English source name and declare the translation contexts next to them. The window layer can then pass the name to `QCoreApplication::translate`, the same as its own strings. I drop `keyboardEffectName` and the language include. I don't keep all languages in the table the way the basic functions do, because effect names are never typed back in or looked up by name. Only code lookups exist. The table definitions need English names, and callers of `keyboardEffectName` need updating. The test should pin that code 3 is "Wave", wrist code 4 is "Off", and unknown codes such as 7 and 50 for keyboard and 5 for wrist still return nullopt.